The horizontal box-sum stage of the field filter does more passes over each row than it needs. Today every row is first mapped (through the field table, or the fine two-byte conversion) into the output buffer. The window sums are then run over that stored row in place, and finally each column is rewritten with its clamped sum. I want the mapped values fed straight into the running sums, so the mapped row is never stored. The output must stay bit-for-bit identical, including the border columns that repeat the first and last full window and the right shift by `shift`.

Right now the per-row loop fills `row[x]` with the mapped value and then calls `boxLine (row, width, 1, halfWidth, shift)`. `boxLine` keeps a 64-bit running sum and overwrites `values[j]` with each window sum as it goes, saving the leaving value before the write. A second right-to-left pass then gives every position the sum at `clamp (c, half, count - 1 - half) - half`, shifted right. So each row is written three times: once mapped, once summed and once redistributed. The stride parameter is always 1 here.

I plan to replace this with a templated `summedRow` that takes the value source as a callable. It sums the first span values. It then writes each window sum, shifted, directly to its centre column `row[j + half]`. Last, it copies `row[half]` into the left `half` columns and `row[width - 1 - half]` into the right ones. This matches the old clamp. For `c < half`, the clamp picks sum index 0, which now lives at `row[half]`. For `c > width - 1 - half`, it picks sum index `width - 1 - 2 half`, which lives at `row[width - 1 - half]`. Because the mapped row is never in memory, there is no overwrite hazard and no need for the right-to-left ordering. The expression `(int32_t) running >> shift` casts before shifting, the same as the old int32 store followed by a shift. The precondition `2 half + 1 <= width` is unchanged. I'm dropping the step argument. Before I remove `boxLine`, I still need to check that nothing else, such as a vertical pass using `step = w`, calls it.

There is one cost. Each value that leaves the window is now computed twice, once as it enters the window and once as it leaves. For the table path this is just a repeated lookup. For `fineFieldValue`, which does floating-point work, it nearly doubles the conversion work. I accept that for now, because the saving in memory traffic is the point of the change. If profiling shows it matters, a small ring of `span` values could replace the second evaluation. The table lambda captures `in` and `table` by value, so it stays cheap to inline.

A test should compare the new output against a straightforward reference, covering both the table path and the two-byte path. It should include `halfWidth` of 0, a `width` exactly equal to the span, negative field values so the arithmetic shift is exercised, and nonzero `shift`. It should also check that the border columns equal the first and last full window.